The processor's output and its derived figures depend on how the host happens to cut the audio into blocks. Parameters are read once per block. The meter history and the pre-roll count follow the host's maximum block size. So the same input and automation can render differently at 512 and at 16384 samples.

I want the stream to produce identical samples however it is split, with meter timing and preparation tied only to the sample rate. There are three related problems:
- The power-off bypass should line up in time with the processed signal.
- A chain that goes non-finite should recover instead of staying broken.
- Saving state while a preset action replaces the state tree should be safe.

Today `processBlockGuarded` cuts each host block into pieces of `preparedBlockSize`, the host's maximum block, and `processPiece` reads the parameters, recomputes the needle exponent and checks model reselection for every piece. Everything is sized from that block: the process spec, the oversamplers, `oldModelSnapshot`, `dryBuffer`, `receivedBlockCopy` and the RMS detectors. The pre-roll also counts in blocks. A host that delivers 4096-sample blocks therefore updates parameter targets eight times less often than one delivering 512, and its meter history differs. The cause is that control-rate work is tied to the host's block size instead of to time.

I will introduce a fixed control tick whose length depends only on the sample rate, through `sorvane::controlTickLength`. The host block is cut at tick boundaries and a running position carries across blocks. `beginTick` reads the parameters and sets targets, the pieces process audio, and `endTick` steps what counts in ticks: the needle, the model-switch countdown, meter publication and the startup-fade bookkeeping. Any block split then yields the same tick sequence. The process spec, `dryBuffer`, the RMS detectors and the pre-roll all use the tick length. The pre-roll becomes whole ticks until at least `kMinimumPreRollSamples`, so `lastPreRollTicks` replaces `lastPreRollBlocks`.

I could have kept everything inside the processor and just changed the loop. But the processor already carries many pieces of state: the high-pass/low-pass pair, the switch high-pass, drive and trim gains, the needle ramp, two oversamplers, model pointers and several atomics. Splitting each into begin-tick, per-piece and end-tick parts there would be unreadable. Instead the compressor, model switch, equaliser and output stages each own their own state and expose `beginTick`/`process`/`endTick`. The processor keeps only the stage order, the guard, the parameters and the state. The header loses `kNumLoadedModels` and the countdown/reselect atomics in favour of `sorvane::kNumTrainedModels` and `kNumModelSlots`. `createEditor` and `createPluginFilter` need a home in another source file, since the editor include goes away here.

There are several edge cases to handle:
- The power-off path currently returns untouched. That is probably not aligned with the reported latency when the oversampler adds delay. It should go through a `latencyDelay` sized from `compressor.getLatencySamples()`. When oversampled, the delay only stores the input (`push`); otherwise it processes in place.
- Non-finite input is sanitised per piece. A chain state that goes bad is a separate failure: I can catch it from the meters' squared sums. If those are not finite, I clear the piece and reset every stage, the latency delay, the peak envelopes and the published levels.
- Ticks during a model switch or the startup fade should not count as measurements for the make-up estimate. `startupFadeRunning` clears only once neither the model switch nor the compressor gains are moving.

The state lock covers a separate race. `getStateInformation` copies the tree while a preset action on the message thread may replace its root. So `stateLock` is held around the copy, and around `replaceState` in `setStateInformation` before the audio guard. The preset manager receives the same lock in its constructor. The non-finite parameter cleanup is renamed to `sanitiseParameterValues`, which probably also needs checking for the range it now enforces.

Tests should pin down several things. Preparation figures (meter history size, pre-roll ticks, countdown of 3, needle value) must be identical across block sizes at a given rate. Rendering one signal with different block splits must give bit-identical output. The power-off output should equal the input delayed by the reported latency. Injecting a bad state should produce silence and then recovery. The golden parameter list should move into a shared test helper.